The row store spends eight bytes per row just to record where each row starts. With a million rows that index is a noticeable share of peak memory, and the benchmark goal is at most 1.5 times the cells' text. Cut that per-row overhead. If a list grows beyond what the smaller index can address, fail with a clear message instead of silently corrupting rows.

Today m_rowStart holds a quint64 per row, with the block index shifted left by 32 and the offset in the low 32 bits. Blocks are 4 MB, so the offset needs only about 22 bits, and the high word is mostly wasted. I'll pack each row into a quint32 instead. With OffsetBits = 23 the blocks are 8 MB and 9 bits remain for the block, which allows 512 blocks, about 4 GB. Every row starts at an offset below BlockBytes. A row longer than a block gets a fresh block of its own and starts at offset 0, so the offset always fits. I prefer this over shrinking blocks or keeping 64 bits with a separate offset array, because it halves the index with one mask and one shift in cell().

The new limit needs handling. room() has to refuse to open a block beyond MaxBlocks, and it throws std::length_error with a readable message. Whatever calls room() probably needs checking to make sure it catches that. memoryBytes() must count sizeof(quint32). A test should fill past one block boundary and confirm the cells read back correctly. It should also pin down that an oversized row lands in its own block and decodes intact.